When a certificate-revocation-list refresh replaces a CRL in the download cache, the old copy is lost. Verification sometimes still needs the CRLs that were replaced for a given address. The cache should keep each replaced CRL once per address, separate from the answers it holds, and forget them when it is cleared.

Today DownloadCache holds downloaded answers, and clear() empties them. When a refresh replaces a CRL for an address, nothing remembers the previous bytes, so a verification that wants to check against them has no way to get them back. I want a small per-address record inside the same cache: the refresh code records each CRL it replaces under its address, and verification asks for that address's list. The record stays apart from answers() so that replaced data never turns into a served answer.

Edge cases: the same bytes can be replaced more than once, so entries are de-duplicated and kept in first-seen order. An address with nothing recorded returns an empty list. clear() has to empty this record along with the answers. The test should pin down all three. The refresh code will also need a look to find where it should record what it replaces.